Every file the build writes currently goes through the crash-safe save path and gets fsynced. That includes the identifier header, which exists only while the build packs and is deleted afterwards. Syncing such throwaway files slows builds for no benefit. Files that are meant to persist must still be synced.

Today `writeFileAtomically` builds a `SaveFile` with only the path. `SaveFile::finishWriting` always calls `fsync` on the temporary file, and `commit` always syncs the containing directory after the rename. `writeOutputFile` in the generate code calls `writeFileAtomically` with no extra arguments, so `writeIdentifierHeader` pays both syncs for a header the build removes again. I want the durability choice to belong to `SaveFile`, as an enum with Synced and Transient values defaulting to Synced. I prefer this to a second unsynced write helper because the temp-file-and-rename behaviour should stay identical and only the syncs should be skipped.

In this header, `writeFileAtomically` gains a defaulted durability parameter after `error`, so existing callers compile unchanged. It has to include the SaveFile header to name the type. `writeOutputFile` needs the same defaulted parameter passed through. For Transient, a write failure or failed close still has to report an error. Tests should confirm that a Transient write still replaces the file atomically and that the default path still syncs.